In the charge grids, Enter on a coded line with a missing or zero quantity behaves the same way in every window except in-patient, where the quantity becomes 1. The out-patient request window should instead take the line as it stands, with a 0.00 amount, and move on without a refusal message. The in-patient doctor's-fee look-up also needs to change: the line should show the doctor while the fee is asked, and the found doctor should not be treated as a failed look-up.

Today `ChargeGrid::EnterKey` refuses Enter on the Quantity column whenever `policy_->zeroQuantityBecomesOne()` is false, the code cell is not blank and the quantity is not above 0. It shows the reason through `tellRefused` and keeps the editor on the cell. A yes/no hook can only say "becomes one" or "refused", so there is no way to express a third, out-patient behaviour. On the fee side, `InPatientPolicy::fillDoctorFee` opens `frmPF` before writing anything. A cancelled prompt returns `FeeResult::Cancelled`, `LookupDoctorFee` records this in `feeCancelled_` and returns false, and `LookupCell` relies on that flag to skip its "Invalid Code." message.

I'll replace the bool with a three-valued `ZeroQuantity` (BecomesOne, Refused, Taken) returned by `zeroQuantityOnEnter()`. Its default is Refused, so windows that do not override it keep refusing; the test table puts the assessment and cashier windows there. In-patient overrides it with BecomesOne, and its `enterKey` compares against that value. Out-patient returns Taken. `EnterKey` then refuses only on Refused. I still need to check that out-patient's own Enter handling gives 0.00 and moves off the column.

For the fee, in-patient writes the code, the "DR. " name and quantity 1 first, blanks Price and Amount, opens the prompt, sets both to the fee only when `Valid`, and calls `ComputeTotal`. The lookup can no longer fail at this step, so `fillDoctorFee` becomes void, and `FeeResult`, `feeCancelled_` (probably also declared in the header) and the guard in `LookupCell` go away. The quantity test should check each window: BecomesOne gives "1" and 1200.00, Taken keeps the typed "" or "0" with 0.00, neither shows a message and both leave the Quantity column, and Refused keeps its exact messages.